The project window is hard to use with a screen reader, on small screens and at large scale factors. The header captions are not tied to their fields, so assistive technology cannot name them, and one caption reads "PG/PG_Name:", which is an internal column name. The three detail grids have no accessible name. When the window is smaller than its contents, the button row falls off the screen's edge. The save-changes question does not say which project it refers to. Each field should be named and reachable, and the window should remain usable at any size.

In the header, `buildHeader` creates a plain QLabel for every entry of `kHeader` that has a caption and places it next to the field. The label is never linked to the field, so a screen reader hears an unnamed edit and an Alt mnemonic cannot jump to it. The caption "PG/PG_Name:" exposes column names. The entry for `PG_Name` has no caption at all, because it shares the row with `PG`. My fix is to make each caption the buddy of its edit. The edit's accessible name will be the caption text minus its trailing colon, which `chopped(1)` handles because every caption ends with ':'. I will relabel the row "Gemeinde-Nr./Name:", and because `PG_Name` has no label I will give it the explicit name "Name der Gemeinde". The input pages get the same treatment in `InputPageBuilder`, so the header should follow that pattern.

The detail grids (building mix, settlement, special expenditure) expose a bare table view. Instead of a separate short name and a separate long description, I will write one description string per grid of the form "Name: explanation". The accessible name is then `section(':', 0, 0)` and the whole string is the description. That keeps the two from drifting apart. It needs `QTableView` for `view()`, so I will add that include. The descriptions contain umlauts, so they go through `fromUtf8`.

Right now the layout that holds the header, the tab pages and the button row is installed directly on the window. If the window is smaller than the layout's minimum, which happens at high DPI scaling with a grid minimum height of 230 and others at 110, the bottom is clipped and the buttons cannot be reached. Shrinking the minimum heights would only hide the problem. Instead I will move the existing layout onto a content widget and put that widget in a resizable, frameless QScrollArea. The window then gets a zero-margin outer layout holding the scroll area. When there is room, the widget-resizable scroll area behaves exactly like before. When there is not, it scrolls. I will give it the object name "saFenster" so tests can find it. `registerInput` and the input list do not care where the widgets sit, so nothing else in the window needs to move.

`updateTitle` builds the project's display name inline. It falls back from Beschreibung to Projekt to "Projekt %1" with the id. The save question in `settleUnsavedChanges` should name the same project, so the logic belongs on the record as `displayName()`. The title and `Questions::saveChanges` will both call it. That means adding `displayName` to the record class and an extra parameter to `saveChanges`. Both need a look in their own files, and the project list window may want the same helper. At the point where `saveChanges` is called the record is non-null, because a record with unsaved changes exists.

Edge cases: a header field whose caption is null gets no label, so only `PG_Name` needs the hand-set name. Read-only header fields still get a name, which is fine. `text.section` on a description without a colon would return the whole string, but all three descriptions contain one.

Tests should pin down several things: the header captions, including the new "Gemeinde-Nr./Name:"; that every header label has a buddy and every edit has a non-empty accessible name; that the grid views carry both name and description; and that a window shrunk below its contents still lets the button row be reached through the "saFenster" scroll area. The window title and the save prompt should use the same display name.